When a large script file is opened, the loader tries to read the whole file into memory at once so it can parse it in pieces. If that allocation fails, the open fails as a whole. The allocation failure should not be fatal. The file should still load, read as it streams in, just as smaller files already are.

In parseInPieces, once the file is judged large enough and the piece count is at least 2, I size a QByteArray to the full file size with resize(qsizetype(size)) and then read into it. For a very large file, or one that is merely large on a machine short of memory, that resize can throw std::bad_alloc. Nothing catches it, so it escapes the parse and the whole load fails. The function already has a way to say "do not do this in pieces": returning std::nullopt, which it does when count < 2. I expect parseFile then falls back to the streaming path. That path reads incrementally and does not need the whole buffer, so it is the right fallback.

I'll wrap only the resize in a try/catch on std::bad_alloc and return std::nullopt from the catch. I'll also include <new> for std::bad_alloc. I won't check the size against some limit up front, because no fixed threshold reliably predicts whether the allocation succeeds. I also won't let later parts of the function catch the exception, because they may hold partial state. While here I'll reflow parseFile's comment. A test would force the allocation to fail, or use a size that cannot be allocated, and check that the file still parses through streaming with the same result.